Opening a file the way the POSIX layer wants is written out by hand in several places: retried on EINTR, with O_CLOEXEC, wrapped in a Descriptor. Building the "/proc/self/fd/N" name with snprintf is also repeated. One source file has a private helper for the open, but others cannot use it. Each copy can drift or forget O_CLOEXEC. One shared way to do each is wanted.

Today an anonymous-namespace `open_file` in one source file wraps `::open` in `retry_on_eintr`, ORs in O_CLOEXEC and returns a `Descriptor`. Elsewhere the storage queries, `open_block_node` and `MountTable::find` each spell out the same lambda by hand. The destination code and `identity_of_descriptor` each fill a 32-byte buffer with "/proc/self/fd/%d" before reopening or readlinking it. I'll move `open_file` into the system-call helpers header as an inline function, next to `retry_on_eintr` and `Descriptor`, and drop the private copy. The header then needs <fcntl.h>, and <cstdio> for snprintf. Every caller's flags are kept except O_CLOEXEC, which the helper now adds.

For the proc path I'd rather not use std::string, since this code avoids allocation (list_sysfs uses getdents64 to avoid opendir's buffer). So I'll return a small struct that holds a 32-byte array and has `c_str()`. The temporary lives to the end of the full expression, which covers passing it straight to `open_file` or `readlink`. Callers test errno after an invalid descriptor, for example read_sysfs mapping ENOENT to absent. So errno must still hold what open set, and the Descriptor move must not clobber it; I should check that. Tests should show the descriptor is close-on-exec, that errno survives a failed open, and that the proc name matches the old format.